The polling file watcher sometimes starts a second, pointless recompile. If a file is saved while a burst of changes is still settling, that save is already included in the compile that follows, but the watcher later reports it again as a fresh change. Only saves made after the compile has read the files should trigger another rebuild.

Right now `polling_watcher` takes the modification stamps of `paths_` only once, in the constructor. `tick()` presumably compares those stamps on every poll interval and hands differences to `settler_`, which calls `changed` once the burst has been quiet for `settle`. The problem is the gap between the poll that spots a change and the moment `changed` actually runs. A save that lands in that gap is read by the compile, yet the stored stamp is still the older one, so a later tick reports the same save again and we rebuild for nothing.

My fix is to wrap the callback passed to `settler_` so it re-stamps every path right before it calls `changed`. The lambda captures `this`, which is fine because `settler_` is a member and should not outlive the watcher. That same stamping loop also does the initial stamping, so I size `stamps_` up front and index by position rather than push back. Whatever `tick()` does with stamps still needs checking so it doesn't overwrite them inconsistently. A test should save during the settle window and confirm it causes exactly one compile. A save made after the callback has run should still cause a second one.